Reaching the value inside a reference-counted wrapper always takes an extra step: callers write batch->Get().GetType() rather than batch->GetType(). The wrapper should offer the wrapped value's own operations directly, and ToString should still report the wrapper's class name.

Right now LWrapper<T, Base> derives virtually from Base and keeps a private m_value, which callers reach only through Get(). That forces an extra hop at every call site, and the tests for queues of batches and for ParamValuesObject are full of Get(). I'd rather have the wrapper inherit from T publicly, next to the virtual Base, so it simply is a T. Its constructors then forward the copy or the moved value to the T base, and Get() and m_value go away. Adding forwarding methods one by one would not scale across every T.

The catch is a name clash. If T and Base both declare ToString, which is probably true for ParamValues and Variant, an unqualified call becomes ambiguous. A using-declaration for Base::ToString settles it, so ToString still gives the class-name text the ParamValuesObject test checks. This only works if T is a class type that is not final. I still need to look for other callers of Get() and move them over. The tests should check that T's methods like GetType and GetArrayCount work directly, that Base's GetReferenceCount still works, and that ToString output stays the same.